The fake sysfs used in tests can only stand in a named pipe, a link to /dev/full, or nothing as a device node. We can't test how HidrawHost handles a real hidraw node whose device has gone. The kernel refuses such opens with ENODEV. The fake should offer that case where the system allows it.

FakeSysfs::add builds the sysfs tree and class symlink. Then, depending on the Node kind, it either makes a fifo or links /dev/full, and for Absent it leaves nothing. None of these behaves like a hidraw character node with no device behind it. Only the kernel's hidraw driver gives the ENODEV-on-open behaviour, so the node has to be a real character device with the driver's major number. That major isn't fixed, so I read /proc/devices, take the line whose name is "hidraw", and reset the major to zero on every other line. I use minor 63 because the last minor is probably unused. I need sys/sysmacros.h for makedev.

mknod often fails for lack of privilege, or because the directory is on a nodev mount. In that case, or when the driver isn't loaded, I ignore the failure and leave no node. The test checks for the node with access and skips if it's missing, rather than failing. The test should ask HidrawHost to open the node for both Write and Read. It should pin down that each open returns nullptr with error ENODEV. The header's Node enum also needs the new Gone value.